The main-window tests repeat the same five-line setup in almost every test: make a temporary folder, save the sample document into it, build a frame, open the file and fetch the active view. Because of that, the tests are long, and they do not agree on whether they check that the view exists. `SavedSample` still takes a file-name parameter that no caller uses. The German-startup test keeps an `argc` variable that nothing reads. I want the tests to read as what they check, with the shared setup stated once. Test behaviour must stay the same.

Right now six tests open the same way. They declare a `QTemporaryDir`, call `SavedSample(dir)` to write the filled sample with device ID "ARV0012345" and firmware 3.05, build a `Frame`, call `ASSERT_TRUE(f.frame.OpenDocument(path))`, and take `f.frame.ActiveView()`. Only the first test follows that with `ASSERT_NE(v, nullptr)`. The others use `v` directly, so a null view after a successful open ends in a crash instead of a failed assertion. The tests that use the folder or the path later do so through the locals `dir` and `path`: the export target, the "gone/sample.trv" path for the failed save, the reload after saving, and the recent-files check.

I'll put the setup in a fixture struct named `OpenedSample` in the anonymous namespace. It derives from `Frame` and holds the `QTemporaryDir`, the path and the view pointer. The constructor saves the sample, opens it and records `ActiveView()`. I'm using a plain struct built on the stack rather than a gtest `TEST_F` fixture because the file already works that way: `Frame` is a struct, and the tests write `f.frame`. Keeping `f` as the name means only `dir` and `path` turn into `f.dir` and `f.path`, so the bodies barely change.

Member order needs care. `Frame` is the base, so it is built before `dir`. That puts the frame's construction first, which reverses the current order, where `Frame f` comes after `SavedSample`. The order that matters is destruction: members go first, then the base. So the temporary folder is removed before the frame has been destroyed, the reverse of today, when `dir` is declared first and destroyed last. `path` is initialised from `SavedSample(dir)` in the member-initialiser list. That works only because `dir` is declared before `path`, so I have to keep that declaration order. A constructor cannot return early, so it uses `EXPECT_TRUE` on `OpenDocument` instead of `ASSERT_TRUE`. To make up for that, every test gets an explicit `ASSERT_NE(v, nullptr)`. A failed open then stops the test cleanly, and that also fixes the missing check in the tests that lacked one.

`SavedSample`'s `name` parameter defaults to "sample.trv" and no caller passes anything else. I'll drop it and hard-code `QStringLiteral("sample.trv")`. The first test still checks that the window title contains "sample.trv", so the name is still tested. In `Startup.QtSpeaksGerman` I'll remove the `int argc = 1` and the `(void)argc` that only silenced the unused-variable warning. `InitApplication(*qApp)` doesn't take it.

The opening test also opens the same path a second time and expects one subwindow. Inside the fixture that second call becomes `f.frame.OpenDocument(f.path)`. The tests that don't open the sample, such as closing a modified document, the dropped file, menus, and Bluetooth, still use `Frame` or their own setup and I leave them alone. Some tests of measurement edits, the protocol PDF and manual merging move to table-driven cases in the same effort. They don't touch this file.

No behaviour should change. All the existing assertions stay except the `ASSERT_TRUE` on opening, which becomes an `EXPECT_TRUE`, and five tests gain the new null-view check. The suite should pass as it does now. If it does, the new fixture recreates the parts of the old setup that the tests check: the window title, the recent-files entry, reloading from `f.path`, the export under `f.dir`, and the failed save under a missing subfolder of `f.dir`.